The test helper that builds NZBs from a list of file specs gives every file the subject name "f.rar". Tests cannot describe a real post that mixes a par2 index, rar data and par2 volumes. Each spec should be able to carry its own file name, so a test can build a multi-file par2 set and exercise the repair verdict's reads.

Today makeNzb writes a fixed "&quot;f.rar&quot; yEnc" subject for every file. The only things that vary per file are the announced part counter and the message ids. The new dialogue rows need a post with an index named s.par2, data named s.rar and a volume named s.vol0+1.par2, so the repair verdict has something to read. With every file called f.rar the set cannot be recognised by name at all.

I am adding a name field to FileSpec and splicing it into the subject in place of the literal. Giving it the default "f.rar" keeps every existing two-field brace initialiser compiling and producing the same XML, so the current goldens stay unchanged. Names go in raw, with no escaping. That is fine for these plain names, but a name containing a quote or an ampersand would break the XML. The new rows fail the index body in several ways: a 430, an empty body, a reset, a body that is not yEnc, a wrong CRC, and an oversized body. In each case the transcript should show that the verdict falls back to an estimate.